The traffic sources are no longer formatted consistently. Several files have lines longer than the project's line-length limit, mostly ranges::find_if calls with lambdas and long initialisers or format calls. Some include blocks are out of alphabetical order, trailing comments are aligned differently, and there are stray blank lines. As a result, running the formatter rewrites files that nobody touched, and real edits get buried in noise during review. The sources should match what the formatter produces, with no change in behaviour.

In this file, three find_if calls and one array initialiser run past the line limit. They are the lookup by aiKey in lf_activateStatic, the lights array in lf_activateLive, and the two objectId lookups in gf_onObjectRemoved. I don't need to edit them by hand. I'll run the formatter and accept its layout: the "auto it =" declaration breaks onto a continuation line, the lights initialiser wraps its list, and the long lambdas move their body braces onto the next line. The other traffic files get the same treatment. Their includes get sorted (swap_erase, text, window_repaint, motion_model, queues, nearest_stand, making_way), the trailing comments on the period constants get realigned, a doubled blank line goes, and long fmt::format and return expressions get wrapped.

I'm choosing not to hand-wrap only the worst lines. Hand-wrapping would break again the next time someone runs the formatter, and that churn is exactly the problem. Reordering the includes needs care, because it can expose a header that only compiled thanks to an earlier include. So I'll build everything after sorting rather than assume the order doesn't matter. The motion_model and queues moves in particular deserve a compile.

Nothing semantic should change. The lambda predicates, including the objectId != 0 guards, the kCabinAboveGroundFt comparison and the low flag, must stay exactly as they are. There is no behaviour to test. The useful check is to run the formatter in check mode and confirm it reports no differences, then build and run the existing tests to confirm the output is unchanged.